The desktop tests for file commands and for folder syncing each keep their browser-side script in a constant with the same generic name, `driver`. That name is ambiguous and likely to clash if these tests are ever built together or the harness uses the word. Each script needs a name that says which test it drives.

Right now the file-listing test keeps its JavaScript in `const char* driver` inside an anonymous namespace. `LoginListAndUploadThroughTheBridge` copies it into `script`, replaces `@UPLOAD@` with the temp file path and passes it to `drive_pages`. The sync test does the same with its own `driver` and `@FOLDER@`. The anonymous namespaces keep the two apart at link time. But if the sources are ever built as a single unit, or the shared harness probably ends up with a `driver` of its own, the identical names would collide or shadow each other. "driver" also says nothing about which flow the script plays.

I'm renaming each constant after its feature: `files_driver` here and `sync_driver` in the sync test. I'm leaving the namespaces and the placeholder replacement alone. Only the constant and its one use in each test change. The script contents, placeholders and page maps stay the same, so the existing tests still cover the behaviour. All that needs checking is that both tests still build and pass. I still need to grep for any other test that defines a plain `driver`.